The short-calls benchmark fills an almost full call log with its own inline loop. A new start-up benchmark needs the same kind of prefilled log, so both should share one way of building it. This benchmark also prints only a descriptive summary. It should print a "figure:" line that a benchmark runner script can collect, giving the median call-end time.

Today dayOfShortCalls builds its log by hand. For each of the first kMaxLogRecords − kCalls records it memsets the record to zero and sets the StartDay, StartMonth and StartYear fields. It spreads ProviderIndex over three providers and gives each record a fixed duration of 300 and a cost of 4500. Then it sets log.Count. The new start-up benchmark has to write a full log of 16384 calls for a single provider before it can open the windows. Copying the loop there would let the two benchmarks' data drift apart. So I am moving it into a shared bench header as fillLogWithCalls(log, count, providers). The provider count is a parameter because this benchmark uses 3 and start-up uses 1. The helper should probably keep this benchmark's data unchanged: the same dates, duration, cost and count, so that its timings still compare with earlier runs. That is worth checking once it is written. Once the loop is gone, the cstring include is no longer used here.

For the runner, I am adding a line "figure: call-end X ms" after the summary, using the median from the sorted end times, ends[kCalls / 2]. The median is steadier than the average or the slowest call. Its format must match the other figure lines, such as "figure: startup %.1f ms", so one parser can read all of them.